The printer tests set up their A4 millimetre page by hand (paper kind, size, margins, header and footer), so it can drift from the A4 page the layout tests use. Build that page from one shared definition, so both suites test against the same page.

Today `SetUpPage` sets portrait orientation for both unit systems. For `muMillimeters` it then spells out A4 by hand: DM paper 9, a page size of 210000 by 297000, empty minimum margins, margins of 12700 on every side, and 6350 for header and footer. The inch branch does the same for Letter. The layout tests probably need the same A4 page. Keeping two hand-written copies invites silent drift, and then tests in the two suites would disagree about what "A4" means.

I'll include the layout tests' page header and have the millimetre branch call its A4 setup. The portrait call moves into the inch branch, which I leave as it is. That move is only correct if the shared setup sets orientation itself. I still need to check that it does, and that it matches every value above, margins, header and footer included. If any value differs, the printer tests' expected output would shift. So the real check is that the existing tests in this file still pass unchanged.